The RecordChecker byte-versus-value test passes bare literals where it should pass named values: the index name "index2" for the structure table, and the number 1 for the table being checked. Readers cannot tell what these mean. The test should say what it means in terms the rest of the code shares.

The test loads the RURAL catalogue and selects the structure index with the string "index2". It then builds a RecordChecker with a literal 1 as the table argument. Going by the variable names and the riscos.dbf file, that argument probably identifies the risks table. Both literals repeat knowledge that lives elsewhere. If the index naming or the table numbering ever changes, this test silently drifts out of step or breaks for reasons that are hard to read.

I plan to use the named constants, kStructureByPosition for the index and kRisksTable for the table. I still need to confirm that they exist in a header the test can include and that their values match "index2" and 1. Otherwise the test would quietly change meaning. The longer constructor call needs a line wrap, and reading stays the last argument. What the test checks does not change: checking records read from raw bytes must give the same counts, notes and errors as checking records read as values.